The 49-byte minimal archive is written out by hand twice. The packer test spells it one way, and the restore test spells it another way with different content. So nothing ties what the packer writes to what the restorer reads. I want one shared definition that both sides check against. I also want the pack check to hold in more than one time zone.

Today the pack layout test packs a five-byte "hello" file and compares the result to an inline 49-byte literal. The restore test builds a similar archive holding "12345" and compares it through a local hex() helper. The two describe the same layout but differ in payload, so neither confirms the other. I'll put one constant for the archive in the test support header, beside DataBlock. I'll build it with an explicit length of 49 because it has embedded NULs. Its comment will spell out the contents: TotalSize 5, entry C:\A.TXT, date 0x2ACF63C0, one stored chunk of "hello", no file list, and the end marker. The literal stays split after \x2A so the hex escape does not swallow "EC2". Making it an inline const std::string lets every test file include it without duplicate definitions.

The tests should pin three things. The ArchiveBuilder output must equal the constant. Packing must produce exactly the constant under both UTC0 and Europe/Berlin, because the stored date is local time. The restore side can copy the constant, overwrite the four date bytes at offset 24 for each row, and expect "hello" back with the right stamp. Once the hex() helper has no users, it goes.